Merging a send-to copy whose table has a different structure reports the same thing in three cases: the rows were merged, the user cancelled the field assignment, or the user confirmed an assignment that names no field. In the last two cases nothing is merged, yet the caller sees success. The user gets no notice in the confirmed-empty case. The merge should report which case happened, and the read dialog should tell the user when a table was merged with nothing assigned.

Today MergeExportedTable returns a bool. False means the copy or the own table file is missing. Otherwise it returns true, including when AskCheckedAssignment yields no assignment. The test can only use EXPECT_TRUE, so it cannot tell a cancel from an empty assignment from a real merge. MergeSendTo ignores the per-table result completely. I want an enum with four values: Missing, Merged, Cancelled and NothingAssigned. To set them apart I call ask directly. No assignment means Cancelled, an empty one means NothingAssigned, and otherwise I run CheckAssignment as before. I still need to confirm that CheckAssignment throws EDatabaseError for unknown fields, so that the Farba case keeps throwing.

A second bool or an out-parameter would be clumsier than one result value. MergeSendTo becomes a small struct that keeps an explicit bool for the marker, so existing if-checks still work. It also collects the TableIds that ended up NothingAssigned, and the read form can then show NothingAssignedText for them. In the existing test I replace the EXPECT_TRUE calls with exact expectations. ask({}) should give NothingAssigned, the nullopt lambda should give Cancelled, and the real pairs should give Merged. In both non-merging cases the file must stay byte-identical and the table lock must not be held. A dialog test should check that an empty assignment produces exactly one message box with the new text and leaves LinksType unchanged.